Help pages can be searched by text, but a page cannot be located by its file name. A link or request that uses a different letter case than the file on disk finds nothing. The lookup should match names without regard to case. It must only ever resolve to files inside the help folder.

Today there is soegIHjaelpesider, which walks the info folder and returns page names whose text matches a search term. There is nothing that turns a requested page name into an actual file path, and file systems differ on case sensitivity. So "klip.HTML" should still find "Klip.html". I'll add a small lookup next to the search function. First it tries the exact name via QFileInfo, which is cheap and covers the usual case. Only if that fails does it list the folder's files and compare names case-insensitively. I list with QDir::Files so folders are never returned, and I check isFile on the exact hit for the same reason.

Any name containing '/' is refused up front, along with empty names. That keeps "../Klip.html" from escaping the folder. Comparing against entryList alone would also confine results, but the exact-path fast path needs the guard. The tests should pin down several cases. A case-differing name resolves to the on-disk spelling. An exact name works. A missing page, a "../" name and a folder named "klip" all return empty.